The test suites and transfer code call `toText()` directly on database values to render them as text. That ties everything that only needs a printable form of a value to the driver-side value type, and the `db` headers are being split into `db/odbc/...` and `db/values/...`. The read-ahead recordset tests should keep checking row contents the same way, but format values through the general SQL-side text rendering, and include headers from their new locations.

Right now the read-ahead tests check each row by comparing `rows.value(n).toText()` with the expected id or text. They do this in the `readAll` helper, in `rowsSeenElsewhere`, and in the slow-rows callback test. The includes point at `db/db_error.h` and `db/recordset.h`. Both paths are going away: the recordset header moves under `db/odbc/` and the error header under `db/values/`. Value-to-text formatting is also moving out of the value object and into the sql layer, where `sql::valueText` takes a `db::Value`. The other suites and `checkRowsArrived` in the transfer steps are being converted the same way, so this file has to follow or it will stop compiling.

I could leave a thin `toText()` forwarder on the value type to keep this file as it is. But then there would be two formatting paths that could drift apart, and the point is to have a single place that decides how a value reads as text. So I swap each `toText()` call for `sql::valueText(...)` and keep the rest of each expression as it is, including the `.toLongLong()` on the count.

Null handling stays as it is. Every seventh row is still checked with `isNull()` rather than by its text, so how `valueText` renders a null doesn't matter here. The tests themselves pin the behaviour that matters: integer ids and text columns must render exactly as `QString::number(id)` and `textOf(id)`, and a `COUNT(*)` must parse as a number. If the new formatter differs for these values, these comparisons will catch it.